The mapped-file reader is tied to POSIX. It calls open, fstat, mmap, munmap and madvise itself, so it cannot build or run on Windows, even though the platform layer already has file opening, stat and read-only mapping for both systems. Route it through that layer so it works the same everywhere. That includes letting callers hand back the resident pages of a whole mapping or part of one. Memory use on long scans over large files should stay bounded on Windows, just as it already is on POSIX.

Today MappedFile opens the file with ::open and checks it with ::fstat and S_ISREG. It maps it with a private read-only ::mmap and releases pages with ::madvise(MADV_DONTNEED). For a sub-range it rounds the start down to a page boundary using sysconf(_SC_PAGESIZE). The platform layer already provides OpenFile, StatFile, MapFileReadOnly, UnmapFile and CloseFile for both systems. The only piece missing is a way to drop pages, so that becomes the one new primitive, DropMappedPages, in the platform header.

On Windows I implement it in this file with VirtualUnlock on a read-only view. Unlocking pages that are not locked asks the system to trim them from the working set. They remain backed by the file and are read again if touched, which matches the POSIX meaning of madvise on an unwritten private mapping. I could also call something like an offer/discard API, but a view of a file has no private data to discard, and VirtualUnlock does the right thing here.

Page rounding moves into the POSIX implementation. It rounds the start down to the page containing `at` and passes a length reaching to `at + size`. On Windows, VirtualUnlock works on the pages the range touches, so I pass the pointer through unchanged. The bounds check in MappedFile stays: a range outside the map is ignored. map_ becomes const void*, since that is what MapFileReadOnly returns. I also require info.size to be at most SIZE_MAX before narrowing it, which matters on 32-bit builds. The read-fallback path keeps using ReadFull and now closes with CloseFile. Windows fails the unlock call for pages that were never locked, and I ignore that result on purpose. While I'm in this file I also rewrap two long CreateFileW calls.

A test should map a file and check that its contents read back correctly after dropping both the whole mapping and an unaligned middle range. It should also confirm that out-of-bounds and empty ranges do nothing.